HubRun::runJob has grown into one long function that wires the session's signals, asks the hub's mode and version, applies the plan, and reports failures. The same log-and-emit code is repeated in many places, which makes the job hard to read and change. Split it into clear steps without changing behaviour.

Today runJob copies out.number into n and repeats the same small lambda in several places: append the text to out.log and emit logLine with n. The roster's onNote and the session's logLine connection each have their own copy. The function also connects logAppend, progressRange and the verbose frame traces. After that it asks the hub's mode and version, decides what the plan means for the hub and writes its failures, all inline. I will add a say helper so every log line goes through one place, using out.number instead of a captured n. I will also add a small Job struct that holds the outcome, whether the session programs, and its last line. The signal wiring moves into follow. The first questions to the hub move into lookAt, which returns false when the hub cannot be asked, and the plan and update move into update.

runJob then reads as a short sequence: attach, call m_hubTask if one is set, otherwise lookAt and then update. The levelsKept flag is computed from the identity and the store. Last comes detach. I declare Job only in the header and define it where it is used. It holds a reference to out, so it must not outlive runJob's local outcome. failed wraps tell. For the Update command only, it also writes the failure text and the "Left: " and "Next: " lines at the end of the log. That rule needs checking against what the inline code printed before. A test should confirm that the log lines, their order, and the logLine emissions per hub number are the same as before, both for a successful update and for a failed one.